When a file declares its character set and holds a byte that set leaves out, content search does not read it in that set. Depending on the search mode, the file is skipped without a word, or it is read as if nothing were declared, which can give the wrong characters. Such a file should still be read in its declared set, with the missing bytes read as U+FFFD. It should be named in a single warning that gives the first such byte, so users can see which files were read imperfectly and where.

Today `matchesDecodedWords` gives nullopt when the bytes are not valid in the converter, and `matchesDeclaredWords` has nothing else to try, so a word search probably misses the file without saying why. In the wildcard and regular-expression path, `matchesFile` clears `textCharset` when `isMatchedOnBytes(charset)` holds. That sends the whole-file read down the undeclared route, byte-order mark or UTF-8, which either yields null or decodes text the user never wrote. For query terms the declared charset does reach `readWholeText`, but `decodeRestOfFile` refuses invalid bytes, so the file comes back null. Every path ends up ignoring what the file declares.

I will read such bytes as U+FFFD on every declared path. A single file can be read more than once: the declared-bytes or declared-terms pass runs first, then an lseek back to 0 and `readWholeText`. Warning from inside each decoder would therefore name the same file several times. Instead I create one `LeftOutBytesNotice` per file in `matchesFile` and pass it through `matchesDeclaredWords`, `matchesDecodedWords`, `matchesDeclaredBytes`, `matchesDeclaredTerms` and `readWholeText`. It reports only the first offset it gets and ignores -1. The `textCharset` fallback goes away. `matchesDecodedWords` takes a pointer so that callers without a notice keep the refusing behaviour, and with a notice nullopt means only that the converter could not be opened. Undeclared files that are not text should still come back null. The header comment for `matchesFile` needs to describe the new warning. Tests should check that a byte-set file with an unmapped byte still matches words around that byte. They should also check that exactly one warning appears with the first offset even when two passes read the file, and that invalid undeclared UTF-8 is still skipped.